In the thread pool behind our parallel loops, work often comes as a chain of loops, such as a half-precision matrix-vector product followed by attention over the decoder caches. Each loop starts with its threads reading data that is not yet in cache. In the short gap between two loops the threads sit idle, so that time is lost. Callers should be able to say, optionally, what the following loop will read, so each thread can warm up roughly its own part of it during that gap. Results must stay the same, and callers that say nothing must behave as they do today.

Today `run` publishes the loop through `epoch_`, cuts the items into one contiguous range per taking-part thread (`count * i / parts`), and has the caller do `work(0)` and then spin on `done_` until every item is counted. A helper whose index is below `wanted_` runs `work(index + 1)` and then clears `self.inside`. After that, nobody touches memory until the next loop is published. In a decoder step the next loop usually comes a couple of microseconds later. It then starts on weights or cache rows that still sit in DRAM, and its first chunks stall on misses that the idle threads could have hidden.

I want an optional description of the next loop's reads: up to three regions, each a base address and a byte count. I pass it through `parallelForRaw`, `parallelTasksRaw` and `run`, and expose it as a defaulted `next` argument on `gemvHalfThen` so existing callers don't change. `run` copies it into a member, or an empty one when the pointer is null. Once a thread has finished its items, it prefetches its share with `_MM_HINT_T1` into L2.

A thread's share is the span starting at `total / parts * self` of the concatenated regions, mirroring how the pool itself hands out contiguous ranges. This probably lands each thread roughly on the bytes it will touch next time, at least when the next loop uses the same thread count. It is only a guess. The next loop may cut its items differently or use fewer threads, but a wrong guess costs only bandwidth. I cap each share at about 8 KiB, which is roughly what a thread reads in the gap between loops. Going further would compete with the current loop's tail and could evict what the finishing threads still need. The walk over the three regions has to skip whole regions that lie before the start offset, clip at each region's end, and stop when the budget runs out. A total of zero returns at once, and a share smaller than the cap is handled by the `min`.

Ordering matters most on the helper side. The helper has to copy `next_` and `wanted_` before it clears `inside`. Once `inside` is zero, the caller may return and publish another loop that rewrites those fields. I clear `inside` before prefetching, not after, so the helper's prefetch never holds up the next publication. The catch is that the regions may already be freed by the time the prefetch is issued. That is acceptable because prefetch instructions never fault. The caller prefetches its own share after `work(0)` and before spinning, which is time it would otherwise spend waiting anyway.

The alternative the code suggests is to have each loop's body prefetch for its successor. That would spread the same logic into every kernel. It would also run while the thread still holds its items, which delays the join. Doing it in the pool keeps it in one place. When `run` returns false and the caller falls back to `fn(context, 0, count)`, nothing is prefetched, which is fine.

For tests, numerical results must be identical with and without `next`, across thread counts. The share walk should be checked on its edge cases: empty regions, a share that crosses from one region into the next, shares shorter than the cap, and a last thread whose start offset lands in the third region. A run where the described memory is released right after the loop must also not crash.